Setting up a simulated unit without an EEPROM means writing six or seven identity files one call at a time, each with a hand-added line feed. This is repeated across tests, the benchmark and the tool tests, and cannot be done from the Python tests. I want it to be a single readable line, like the EEPROM builder.

Right now put_identity_files calls write_identity_file once each for hw_uuid, robot_sn, robot_id and the three code files. It then calls write_machine_id. Every value carries a manual "\n", and the codes are passed as strings like "1\n". Other fixtures repeat the same block with different values. The EepromImage builder already gives a fluent, one-line form, so I'm adding an IdentityFiles builder in the same style. Its setters are robot_id, hw_uuid, serial, board_type, version, status and machine_id, and install() writes the files. The code setters take a long and format it with std::to_string. Each item gets exactly one line feed appended, and machine_id goes to kMachineIdPath.

Items that are never set must stay absent, because some tests depend on files being missing. install() should check for the sandbox and create the identity directory first. I also need to expose the builder through the pybind module. A test should check that each item that was set reads back as its text plus "\n", and that items left out do not exist. Here, the cpuinfo write stays as it is.